The connection window keeps reacting to network changes after it has been unloaded, and possibly after it has been deleted. Making a connection or loading a component should have no effect on an unloaded window's lists. It also must not reach a destroyed window, since that could crash or corrupt the running rig. The tests should guard both cases.

The tests in ConnTests already check that QueryUnload stores the "Load" setting, and that a second window loaded with the same label shows the expected rows before it is deleted. Neither test checks what happens afterwards. A window that stays subscribed to the rig's network notices would redraw its tree widgets after Unload. A deleted list that is still registered would be called through a dangling pointer on the next "load". So I am extending both tests. In the first, I take the rows of every QTreeWidget, call gui->Unload(), then connect "b.in = a.out" and load another component. The rows must be unchanged. In the second, after deleting the window, "load late" and "unload late" must both return 0.

Alongside this, CConnEditor::RefreshPorts should reset editRow to -1 when it clears the grid. That way a stale row index probably cannot survive a refresh that empties the table. I still need to check that the unsubscribe really happens in both Unload and the destructor.